Our fuzz targets each carry their own copies of the same small helpers: one that aborts when a check fails, one that reads a stored file padded or cut to the format's size, and one that reads a little-endian 32-bit value. The copies are identical and can drift apart. Each should exist once, shared by every fuzz target, with the targets' behaviour unchanged.

This fuzz target, and at least one other (the scope-image one), each define Check, which calls std::abort on failure, and Stored, which fills a zeroed vector of kFull bytes from an ifstream. Each also defines Take32, which assembles four bytes little-endian. The bodies are byte-for-byte the same. The header already shared by the fuzz targets, which provides ScratchDirectory, is the natural home for them. I will add them there as inline functions in trovik::fuzz and include cstdint, fstream and vector. Stored takes the size as a parameter because each target has its own kFull. Take32 stays independent of the code under test, which matters because the fuzz checks must not trust the decoder they verify.

In this file I keep a local Stored wrapper that passes kFull, so the call sites stay unchanged. Check and Take32 come in through using-declarations. The behaviour is meant to stay identical: zero padding for short files, truncation for long ones, and abort on failure. A test run over the existing corpora should still pass, and a seeded truncated file should still compare as zero-padded.